Settings files written by older versions can hold a plain double quote inside a field, such as `"4"0"` or `"a"` followed by a quote before the comma. Today such a file is reported as damaged, and the user loses the settings. These lines should load, with the stray quote kept as part of the text. Every line we write ourselves must still read back exactly as it was. Separately, saving refuses any text outside Windows-1252, such as "Ω". Such text should be stored instead, and only line breaks, control characters or broken characters should be refused.

Today `LineReader` walks the line with a single cursor. In `readQuoted`, a quote either doubles, when another quote follows, or ends the field. After each of the first four fields the reader demands a comma, and otherwise fails with "Nach Feld %1 fehlt das Komma". So a line like `"4"0","35",…` stops right after `"4"` and is rejected. Older files hold such quotes unescaped, which is why they fail. The rule I want is different. A quote closes a field only where blanks and a comma follow it, or the line end for the fifth field. A doubled quote reads as one quote. Any other quote is plain text.

That rule is ambiguous. In `"a"","""" b",…`, the `""` before the comma can close the field, double, or be kept. A greedy choice at each quote can lead into a dead end that a different choice would have avoided. Backtracking would fix that, but a line full of quotes could then take exponential time. Instead I compute, backwards over the content, a bitmask `m_finishable[pos]`: bit `field` means the text from `pos` on, read as the inside of that field, gets through to the end of the line. A quote finishes a field if the next position finishes it, if closing it lets the next field start and finish, or if it is doubled and the position after the pair finishes. Control characters get no bits, so a field cannot run past a line break. This visits each position once per field, so reading stays linear.

Reading then goes forwards. At each quote, `stepAtQuote` prefers Close over Double over Keep, but only where the rest of the line still reads through. With that order, everything `formatSettingsLine` writes reads back unchanged, since our own doubled quotes and closing quotes win. Where nothing reads through, I take the first step that fits locally, so the error points at the first place the line goes wrong.

The edge cases change some results. After a field, a comma is now skipped if present. If it is missing, the next field simply has to start with a quote or fail with "beginnt nicht mit einem Anführungszeichen". The comma message therefore disappears. The broken_quote case now reports "Sie enthält nur 4 der 5 Felder", and missing_comma needs its expectation revisited. A line that used to count as text after the fifth field, `…,"GYM","x"`, now reads "GYM\",\"x" as the fifth field. A real second line such as `mehr` must still be reported. Any run of trailing CR and LF is accepted, via `m_lineEndsFrom`. An empty file still reports 0 of 5 fields.

For saving, `whyNotStorable` should keep refusing control characters and should refuse invalid UTF-16, meaning a lone surrogate, instead of non-Windows-1252 characters. A new `encodeSettingsLine` writes Windows-1252 when that works and otherwise UTF-8 with a byte-order mark. The reader already accepts that mark, so `utf8Mark` moves to file scope and both sides share it. The save path probably no longer needs `Windows1252.h` directly and should call the new encoder. That still needs a look, as does the file size limit on loading.

Tests should pin down several things. Plain quotes inside a field and at its end should read. A quote followed by a comma inside the first field should be kept when the rest reads. A doubled quote right before a comma needs a case. Quotes in the fifth field should read, and the adjusted bad-line messages should be checked. A round trip through `formatSettingsLine` for random texts with quotes and commas would confirm the Close-first order. For the save side, a control character should be refused, and a non-Windows-1252 character should round-trip through the UTF-8 path.